Start-up is slow before the first frame. The bundled fonts, the keychain read and the TLS back-end all load only after the window exists, and in sequence. Fonts added after the window is made also force a full re-layout of its text. That work should happen while the window is being made, so the first frame appears sooner.

Today runApp does everything in one call, after main has already built the window. It makes the AppRun, registers the frame and starts the steps. Fonts loaded by later steps reach a window that already exists, so that window re-lays out all its text. The keychain read and the TLS back-end load are also serial. ApiHttpClient builds its QSslConfiguration in the constructor, so any service made before the first draw pays for loading the back-end.

I'll split runApp in two. The first half makes the run, touches QFontDatabase::families so system fonts are listed before the bundled ones, loads mongol's fonts and calls SharedUtil::readAhead. main calls it before the renderer choice and window creation. The second half registers the frame and queues HostConfig::loadTls on the global thread pool before calling start. runApp stays and calls both halves, so other hosts keep working unchanged. ApiHttpClient keeps only the CA file name and builds its configuration lazily on the first post. Because of that, tlsConfiguration needs an overload that takes the file. The back-end's own lock covers a request that races the worker. Tests should pin down that runApp still behaves the same and that the first post still uses TAVELO_CA_FILE's authority.